A hostile or broken server can flood the client with malformed packets or error texts. Each one posts the same line, and every posted line goes both to the screen and to the log, so a flood buries the player's view and fills the log file. The client should show any given error line at most once a second. When the line shows again, it should say how many repeats were held back. Different lines, and each distinct error text from the server, should be limited separately.

Today every rejected packet posts its message. "State packet too small" goes out once per bad state datagram, and every error text the server sends is posted as it arrives. Nothing stops the same text being posted a thousand times within a single step, and the log takes all of it. I want a per-line limiter at the point where network messages are posted. It should key on the text and remember when that text last showed and how many copies were suppressed since. That way "go away", "Server is full" and the state-size complaint each get their own budget. A single shared budget would let one flooding line silence a different and more important one, such as the server-full notice that precedes the disconnect.

The wording of the resurfaced line matters. After holding back 999 copies, the next one shows as "State packet too small (999 more)" followed by a newline. Timing comes from the fixture's clock, f.now. Half a second after the flood, nothing new may appear. One full second after the first post, the next copy shows with its count. "Disconnecting" still has to appear, since it is a separate line.

The test floods 500 bad state packets, steps, floods another 500, and steps 64 more ticks. Only one line should come out. It then advances the clock and expects the counted line. It then sends fifty identical server errors plus a server-full message and expects exactly three posted lines. One older test posts the too-small line at most once per loop iteration and checks it each time. Under the limit it would now be suppressed, so that loop has to move f.now forward by a second after each case.